In the quiz main form, the "Show answer" button sits 2 pixels higher than the answer input field beside it. The two should line up on one row. This should hold at the initial layout and after every window resize. OK stays on its own line below.

applyTexts places m_AntwortEdit at px(234) but places m_LoesungButton at 516, 232. FormResize repeats the mismatch: it moves the edit to px(d + 234) and the button to px(d + 232), with d derived from the memo top. The field and the "Show answer" button therefore never share a top edge, which looks off because the button is also stretched to the edit's height. The fix is to use 234 for the button in both places. I am not adjusting the edit to 232, because the edit's position is the reference the row is built around. I leave OKButton at d + 299.

The existing layout test already computes memo1Top. I'll add checks there that AntwortEdit and LoesungButton both sit at d + 234 and OKButton at d + 299, with d = memo1Top − 190. That pins the alignment through the resize path, not just the initial placement.